The list and tree lookup searches treat a typed "%" or "_" as a plain character, but users expect them to work as wildcards, as SQL Server's LIKE reads them. A "[" or a backslash, which some engines read as pattern syntax, should still match only itself on every engine.

Today the comment on SentenciaFiltrada says the typed text's "%", "_" and "[" match only themselves. It also says blanks (with `contiene`) and "*" (without it) are the only wildcards. SentenciaArbol promises a literal match on Descripcion. The wanted meaning is the one SQL Server gives the text as typed, so "%" and "_" should pass through untouched. "[" is a character class on SQL Server and a backslash is PostgreSQL's default escape, so both need escaping to stay literal everywhere. I plan to escape with "!" and add ESCAPE '!' only when the text holds "[" or a backslash. Adding it always would clutter ordinary statements. When the clause is present, "!" itself must be doubled. Without the clause, "!" stays as typed. A backslash then needs no prefix, because the ESCAPE clause replaces PostgreSQL's backslash default.

Besides the header comments, both builders need the new escaping. Apostrophes stay doubled. A test should pin several cases. "a!_b" and "50%!" get no clause. "o'h_" has its apostrophe doubled. "*" becomes "%" only without `contiene`, and blanks become "%" only with it. "[1]!%", "c:\x\" and "!_[" take the clause, with "!" doubled. SentenciaArbol should behave the same way, with and without a "[".